Header text in raw 8-bit bytes that is not UTF-8 is always read as GB18030, whatever the message says its text is. A message declaring Shift_JIS, ISO-8859-1 or KOI8-R shows garbled subjects, names and attachment file names. A trail byte of a two-byte character can also be taken for a quote or backslash while part fields are parsed. Such bytes should first be read in the charset the message's text declares, when that is a legacy charset they are valid in, and only then as GB18030. Separately, quoted-printable part content needs a decoder that follows the documented rules.

Today `rawHeaderToUTF8` keeps valid UTF-8 as is. Anything else goes through `convert` as GB18030 with U+FFFD for undecodable bytes, and only if that conversion is unavailable does it fall back to `sanitizeUTF8`. GB18030 accepts nearly every byte sequence, so the fallback almost never fails, and text in any other legacy charset comes out as plausible-looking wrong characters. The message itself usually says what its text is in, and that is the best hint for its raw headers. So `rawHeaderToUTF8` gets a `preferred` charset argument, defaulting to empty so existing callers, including the unknown-charset fallback in `toUTF8`, behave as before.

The preferred charset has to be tried strictly. If it were converted with replacement like GB18030, it would always "succeed" and the GB18030 fallback would never be reached. So `convert` needs a way to fail at the first undecodable byte. The replacement is currently a string, and the empty string already means "drop it", which `fromUTF8` relies on. I therefore turn the parameter into a pointer. Null means fail on EILSEQ or EINVAL, and the check goes after the E2BIG retry so a full buffer is not mistaken for an error. `toUTF8` and the GB18030 path pass a static `kReplacementText`, and `fromUTF8` passes a pointer to an empty string, so its dropping behaviour is unchanged. A failed strict attempt leaves `out` partly written, but `convert` clears `out` at its start, so the GB18030 attempt begins clean.

Not every declared charset is a useful hint. US-ASCII declares no 8-bit text at all. The Unicode forms (anything whose reader name starts with utf, ucs or unicode) are wrong too: bytes that failed the UTF-8 check are not UTF-16 or UCS text, and a UTF-16 conversion would accept almost anything. A small helper first trims the declared value, lowercases it and strips quotes to catch the ASCII names. It then maps the value through `readerName` and returns empty for those cases. One consequence: ISO-8859-1 decodes every byte, so when a message declares it, it always wins over GB18030. That is what the declaration asks for.

The callers must supply the charset. Part field parsing now converts raw header values with the text part's charset before parsing parameters, so a multibyte trail byte no longer looks like a quote or a backslash. `MessageHeader::headerWithData` takes the charset from the entity's text part. How `importField` uses it for each field still needs a careful look, since that function is being reworked at the same time.

While here, I replace `base64Value` with a constexpr 256-entry table that also marks '='. The decode loop becomes a single lookup per byte. Behaviour should stay identical: padding flushes the current group, bytes outside the alphabet are skipped, and a trailing unpadded group still yields its bytes. The new quoted-printable decoder works line by line. It handles LF or CRLF, drops trailing blanks and tabs, treats a final '=' as a soft break that joins lines, and decodes "=XX" only when both digits lie inside the trimmed content. Any other '=' stays literal, and hard line breaks are kept byte for byte. It uses `memchr` to copy runs between escapes.

Tests should cover the following. A Shift_JIS subject in a message whose text declares Shift_JIS decodes correctly. Bytes that are invalid in the preferred charset fall back to GB18030. A preferred charset of us-ascii, utf-8 or utf-16 is ignored, and a quoted charset name still works. `fromUTF8` still drops unconvertible characters. The base64 cases cover padding mid-text, junk characters and a missing final pad. The quoted-printable cases cover soft breaks with CRLF, trailing whitespace before a soft break, "=4" at a line end and "=G1" kept literally, and a last line with no newline.